The test helper that tests call to read back the error messages the library has recorded is named `logged()`. That name hides what it really does. It returns everything recorded since the last call and also clears it. Many tests call it with the result thrown away just to reset state, and a reader can't tell that from the name. I'd like the helper renamed everywhere it is used so that its name says messages are taken and emptied. The tests should keep working exactly as they do now, and the formatting should still pass.

Across the test files, `logged()` is used in two ways. Sometimes its return value is checked, usually with `find(...)` against an expected message or streamed into an `ASSERT_*` failure text. Other times it is called bare, only to throw away whatever has built up. The `Compiled` helper does both. It calls it once before `compile_schema` to start clean, then again afterwards to capture `log`. `OpenSchema.LoadsAndChecks` calls it bare after setting up its directories, and the `Lookup` fixture's `SetUp` does the same. The bare calls only make sense if the helper drains the store. The name `logged()` reads like a read-only accessor, so those calls look like dead code to anyone who doesn't know better.

The fix is a rename, not a change in behaviour. I'm choosing `take_registered()`. "Take" says the messages are removed as they are returned, and "registered" probably matches how the library's error layer describes recording a message. I still need to check the helper's definition to confirm that fits. I'm not adding a separate clear function next to a read-only getter. That would mean touching every call site's logic and splitting one idea into two. Keeping a single consuming call keeps the tests as simple as they are now. The definition itself has to be renamed in the shared test support code. I shouldn't leave an alias, or the old misleading name will keep getting used.

Every call site in every test file has to change. That covers the schema tests, the table mapping and locking tests, the descriptor and dbopen/dbtmp tests, and the lookup tests. A grep for `logged(` afterwards should find nothing. The order of calls must stay exactly the same. Because each call empties the store, moving or dropping even a bare call would let earlier messages leak into a later `find` and change what a test proves.

The longer name pushes some lines past the formatter's column limit, so those calls need re-wrapping to keep the formatting check clean. Examples are the dbcompile message check in `DatabaseSchema.CompileExtensionsAndTables` and the field-id message check in `FieldsMustLieInTheirRecord`. Multi-line string concatenations inside `find(...)`, like the "Bad database id" and "Bad table id" checks, need their continuation lines re-indented to line up under the new call. The descriptor-file message check in `Dbopen.Failures` gets broken after `EXPECT_NE(` so it fits.

No new test is needed, because nothing the library does changes. The existing suite is the check. Every assertion that looks for a specific message must still find it, and `MapTable.MissingEmptyAndGrowingTables` must still see an empty string where it expects one. That last check also confirms the draining behaviour survived the rename. If any test starts failing on unexpected leftover text, the likely cause is a missed or moved bare call.